Ctrl+C in the curve dialog does nothing today, so a user cannot take the plot or its polynomial anywhere else. Copying should put the plot picture, without the keyboard selection's outline, and the numbers on the clipboard. It should then announce what the clipboard actually accepted.

The Backend interface gives windows help, module paths and accessibility descriptions, but it has no way to reach the clipboard. The dialog's edit-key handling covers undo and redo but not copy. I am adding a virtual CopyToClipboard on Backend. It takes the window, a rectangle of the client area and text in code page 1252, and it returns a ClipboardCopy that says whether the picture and text, only the text, or nothing was taken. It is not pure virtual. The default returns ClipboardCopy::Nothing, so backends without a clipboard still build and behave honestly. The picture is in display pixels, so a 2x screen gives twice the size. An empty rectangle means text only.

Other parts have to change too. CWnd gets a thin forwarder. HeadlessBackend records each call and returns a settable answer. The dialog sets the selection to NO_POINT, redraws, copies, then restores and redraws again. If the redraw throws a CResourceException, it restores the selection and rethrows. The test should pin the rectangle, the text, the window and the announcement for each of the three answers. It should also check that exactly two frames are drawn and that the selection returns.